The benchmark's BenchWindow implements every ProjectHost method by hand, mostly as empty stubs. Each time the ProjectHost interface changes, this benchmark (and probably other test hosts) has to be edited as well. Test and benchmark code should share one reusable fake project host and override only what it needs.

Right now BenchWindow derives directly from ProjectHost. It overrides GetMovieDocument and MovieView with real behaviour and stubs the rest. SetDirtyFlag, ChangeInsertPointMode and SetMovieLengthText do nothing. GetProjectFolder returns an empty string, and GetNextIconFileID and GetNextBackgroundFileID return "1". That boilerplate is the problem: it couples the benchmark to every pure virtual on ProjectHost. The same stubs are probably repeated in other test fixtures.

I'll base BenchWindow on a shared test::FakeProjectHost in the test support area and keep only the two overrides that matter here: GetMovieDocument returns mMovie and MovieView returns mCanvas. The fake has to supply the same defaults the benchmark relied on. That means no-op setters, an empty project folder, and "1" for the next file IDs, so the benchmark's behaviour doesn't shift. Its GetMovieDocument and MovieView must be virtual so they can be overridden here. The include for ProjectHost.h goes, replaced by the fake's header. The build rules for the benchmark target need a look to confirm it can see tests/support. Other hosts that hand-stub ProjectHost could later move to the fake as well.